The model keeps one span, m_allSteadyFrom to m_allSteadyUntil, in which no row's active state or filter answer can change with time. It is meant to be the latest steadyFrom and the earliest steadyUntil over all rows. Three places update it, and they do not all do the same thing: the never-steady path in MakeEntry narrows only the upper end. Every row should narrow the span the same way, and that rule should live in one place.

Right now MarkSteady and the skip path in Reevaluate both raise m_allSteadyFrom to the entry's steadyFrom and lower m_allSteadyUntil to its steadyUntil. The else branch of MakeEntry, the "never steady" case, only lowers m_allSteadyUntil. So that path leaves the lower bound alone, and the span can stay wider at its start than the header comment allows ("never a wider one"). The whole problem is that the same two-line update is written out by hand three times and one copy has drifted. I will add a small const helper, KeepSteadySpan(const CEntry&), that does both the max and the min. MarkSteady, the skip path and the never-steady branch will all call it. I will declare it in the header next to MarkSteady, and it has to be const because MakeEntry and MarkSteady are const. The two members are probably mutable already, since MarkSteady changes them today.

One edge case needs checking: the never-steady entry will now also feed its steadyFrom into the max. I need to confirm what an unmarked CEntry holds there, probably a default that makes the span empty or narrower, not something that widens it in a surprising way. A test should build a model with a row that takes the never-steady path and check that both bounds of the overall span are narrowed by that row. It should also check that reevaluating inside the span still skips steady rows.